The plain-digit shortcut for long integer texts reads one or two eight-digit words and then finishes with a loop whose trip count depends on the length. A column of long numbers with mixed lengths therefore pays a mispredicted loop exit on almost every value. Long numbers should be read at a steady cost, whatever their length, and the results must stay exactly those of the general algorithm. Tests should cover every length, every sign, and every single-byte corruption.

Today `read_plain_digits` with `EightAtATime` checks that the digit count is between 1 and 19. When eight or more digits remain, it takes one eight-digit word, and a second if eight more remain. Whatever is left goes through a two-digits-a-step loop and a final single digit. The number of steps left over varies with the length, so for mixed lengths the loop exit is hard to predict. I want each length to map to one fixed sequence of word loads with no loop. There are four sequences: under 8 digits, 8 to 16, 17 to 19, and a rejection past 19. The short cases pad the leading positions with '0' bytes so the eight-digit parser and checker can be reused.

Padding the text or reading past its end would be simpler, but loads must stay inside the text. So short pieces are built from overlapping 32-bit loads or three byte loads, and the longer cases use overlapping 64-bit loads anchored at the end. The risk is that a bad byte could fall only in a region that an overlap or mask discards. Other cases to watch are a shift by 64 when no leading digits are kept, a lone sign (count zero, which must wrap to a rejection), and 20 or more digits.

The test has to pin down every length from 1 to 21 digits, with no sign, '-' and '+'. One sample per group should be all nines, to hit the range edges. Every position should also be replaced by digits, neighbours of '0' and '9', signs, separators, letters, NUL and high bytes. Each text is checked against the general algorithm for every integer type. The test needs `<algorithm>` and `<cstring>`.